The 2DNR page tests (the plain page and the V5 page) each carry their own copy of the read-failure cases and the same checks for "Refresh Status" when the board fails. The copies have already drifted. I want one shared definition of these failures and their common checks, so every page that reads this module is held to the same behaviour.

Today both FailuresAreShownAndChangeNothingElse tests declare a local ReadFailure struct with a three-entry list: a configGet failure, a configGet record of the wrong size, and an enableGet failure. Each then repeats the same steps: boardReplies, requestsClear, refreshStatus, then checks that the status text matches, that onlyReads holds, that the LED is not green, and finally boardRecovers. The lists differ only in the wrong-size record: the V5 test uses 64 and the V1 test uses 31. Both expect "Base64 decode failed: object size not match", so any size other than the real one probably serves. I'll keep 31 in the shared list and have the V5 test use it too, though I still need to confirm that 31 mismatches the V5 record.

I'll put the list and an inline helper in the shared test header. The helper takes a BoardWindow and a failure, so both fixtures can call it without a common base class. It checks only what holds on every page. The values each page keeps, its enable checkbox and its enabled rows stay in the individual tests. boardRecovers runs last inside the helper, so the per-page checks that follow still see the page as the failed refresh left it. This matters more now that Dnr2Widget reads through KeptRecord: the tests should keep proving that a failed read leaves the controls and the last-read record untouched.